On Windows, replay saving and pruning break when the game folder, or a file inside the replays folder, has a non-ASCII name. A Korean user's profile path or a stray Korean-named file is enough. Saving replays and keeping only the ranked games plus the newest others must work for such users, and foreign-named files must be left alone.

SaveReplay builds the target name as a UTF-8 std::string and checks for a clash with fs::symlink_status(path). KeepReplays opens fs::directory_iterator(folder) and reads each entry with filename().string(). On Windows, a std::filesystem::path made from a plain std::string is read through the ANSI code page, so a Korean folder name turns into the wrong path. The existence check then looks in the wrong place and the listing may fail. Going the other way, string() on a Korean filename can throw, so one stray file like 메모.replay would abort the whole pruning pass. The writes themselves go through platform::ReplaceFileContents, which already treats names as UTF-8, so only the std::filesystem calls are wrong.

Rather than switching this file to wide strings, I'll convert at the boundary. A UTF-8 string becomes a path through std::u8string, and a path becomes UTF-8 through u8string(). The helpers belong in platform so the screenshot code and tests can share them. The name then goes to the regex as UTF-8, and a Korean name simply fails to match and is skipped. The test should put the replays folder under a Korean directory and drop a Korean-named .replay file there. It should then check that the kept set, Korean file included, matches exactly.